Two benchmark files each carry their own copy of the fork-and-pipe code that runs a measurement in a fresh child process and reads the result back. One copy returns startup steps, the other returns a double. The copies can drift apart. The duplication should go, with one shared way to measure in a fresh process that both benchmarks use, and with their behaviour unchanged.

Right now RunColdStartup opens a pipe and forks. The child runs RunStartup, writes the TStartupSteps struct into the pipe and calls _exit with 0 or 1 depending on whether the write succeeded. The parent reads sizeof steps bytes, waits for the child, and succeeds only if the read was complete and steps.board > 0. The redraw benchmark has the same logic in InFreshProcess for a double, where -1 stands for failure. I want one helper in a shared bench header. It should take the measuring function and an output reference, and return a bool saying whether a full result came back. Taking the result type generically covers both callers. A bool plus an out-parameter beats a sentinel, because a struct has no natural -1.

After the move, RunColdStartup keeps its own extra check on steps.board > 0. The redraw caller turns a false return into -1, so its existing skip path still works. Both files drop their sys/wait.h and unistd.h includes. I should probably check that the helper still does two things: close the unused pipe ends, and always reap the child. A test should pin down that a short or failed read reports false, and that a value written by the child reaches the parent intact.